Saving a picture (PNG or JPEG) does not work the way the rest of the program saves files. The new data is not forced to disk before it replaces the old file. The image cache is never rebuilt once written, so a crash or power loss at the wrong moment could leave a broken picture for good. Replacing a picture also does not keep the old file's permissions. Pictures should be saved like every other file: replaced whole, with the old permissions kept, and with no stray temporary files left behind when a save fails.

Today the picture code has its own private file helpers. readFile reads a file in 64 KiB chunks. writeFileAtomically writes to path plus ".tmp~", closes it, renames it over the target, and removes the temp file if anything fails. That protects against half-written files from a failed write. It never makes sure the bytes reach the disk before the rename, though. It also creates the new file with default permissions, so a picture someone had restricted loses those bits when it is replaced. The program already has general file routines, loadBytes and saveBytes in platform/files.h, and ordinary files go through those. I want pictures to use the same path rather than keep a second, weaker copy.

So I drop both local helpers. loadPixels reads through loadBytes. savePNG and saveJPEG become one line each: encode into a byte vector, then hand it to saveBytes. That means pictures get whatever saveBytes guarantees. I still need to confirm that it syncs before renaming, carries over the old permissions, and cleans up its temporary file on every failure path. The comment above the save functions should say why this matters: the cache is never regenerated.

The test should pin down the visible contract. Save a 64×32 PNG, restrict its permissions to owner read/write plus group read, then overwrite it with a 16×8 JPEG under the same .png name. Loading it must give width 16, since the loader goes by signature rather than extension, and the permissions must be unchanged. Saving onto a path that is a directory must fail. Afterward the folder must hold only bgd.png and folder.png, with no leftover temporary file.